The sheet width and tile size are defined only inside the Workspace class. Code that loads, checks or writes sheets without a Workspace cannot see them without depending on the whole class. These values should live in one shared place so every part agrees on them.

Today Workspace declares kTileSize as 32 and kSheetWidth as 256 as its own constexpr members. Meanwhile the shared sheet-limits header in the vexlo namespace already holds kMaxSheetHeight and the memory-failure helpers. The lower-level code that validates and resizes sheets probably needs the width and tile size too. If it copied the literals, the two copies could drift apart. I am moving the values into that header as inline constexpr ints next to kMaxSheetHeight.

I am not deleting the Workspace members. Instead I point Workspace::kTileSize and Workspace::kSheetWidth at vexlo::kTileSize and vexlo::kSheetWidth. That way every existing caller that says Workspace::kSheetWidth keeps compiling unchanged. Workspace now has to include common/sheet_limits.h. Other files that hard-code 256 or 32 still need a look so they can use the shared names. A test should check that the Workspace constants equal the vexlo ones and still read 32 and 256.